The screen front end's session still opens and closes /dev/null with raw POSIX calls, unlike the other host-file code that is moving onto the shared platform layer. Route it through that layer so this file carries no direct Unix I/O and the descriptor's lifetime is handled automatically.

Today RtmSession::run opens /dev/null with ::open, using O_RDWR and O_CLOEXEC. It hands that descriptor to cmd::Options as the input, output and error fd, then closes it by hand near the end, guarded by a check for null being non-negative. That leaves fcntl.h and unistd.h in this file, the same kind of direct POSIX use the other front-end code is dropping in favour of platform::File and the terminal helpers.

I will hold the handle in a platform::File opened with Access::ReadWrite and pass null.descriptor() to the options. The object then closes the descriptor when run returns, which makes the explicit close and the raw includes unnecessary. I still need to confirm that File sets close-on-exec by default, as the old flag did. I also need to check what descriptor() returns when the open fails, since the old code would pass -1 in that case. A test should pin down that a screen session still runs with its host streams inert and leaks no descriptor.